Each dialog routes host messages through its own static callback. The callback recovers the dialog object from the user-data pointer and wraps its handlers in its own try/catch, so exception handling differs from dialog to dialog. In the info dialog only the init and tooltip paths are guarded. I want the info dialog to handle messages as an ordinary member, under one exception policy shared by all dialogs.

Right now `DlgInfo::Show` passes the static `DlgInfo_CB` to `m_dialog.Initialize` along with `this` cast to `DGUserData`. The callback casts that pointer back and dispatches on the message. It catches exceptions around `OnInit`, so the dialog opens with whatever was filled, and around `Main::SetTooltip`, where it answers 0. The click path has no guard at all. `DlgSettings` instead wraps the whole switch, and `DlgZoom` does the same. Each dialog repeats the cast and invents its own catch.

I'll have `Initialize` take the dialog object and a handler name, and make the handler a member that reads message, dialId, item and data from one message value. The shared callback then owns the catch and answers 0, which keeps today's results for init and tooltip failures and now covers clicks too. The name string probably identifies the handler when an exception is dropped, but that reporting still needs a look. I'd rather not keep local try blocks in the info dialog, because after a failure nothing more has to run. `DlgTopic` is different: it keeps its inner guard because it must still enable idle messages after `OnInit`. The header declaration changes along with this. Tests should pin down these cases. A throwing `OnInit` still leaves `m_dialogId` set and the dialog shown. A throwing tooltip returns 0. OK and Cancel both set `m_result` and return the item.